Posting a large accounting transfer (thousands of lines) is too slow. Work is repeated that does not need to be: per-line lookups, sorting wide rows in the database, and per-account party-data handling. Posting should produce the same entries and account data, only faster.

The posting class keeps two QHash members, m_grupos and m_nombresGrupo. They cache each account's expense and income Grupo and the group names beside the ids, and the comment says they are read once per call. As a result the reads are scoped to one call, not the whole run. I will probably move that lookup out of these members so the groups are read once per run, since posting does not change them. The new home for that data still needs a look in the implementation.

In their place I keep m_cuentasEscritas, a QSet of the auxiliary accounts in rows this run has committed. The new CuentaDeTercero test tells which client, debtor and supplier accounts take their party data from the management database. I think a set is enough because each account only needs handling once, however many rows name it. It should hold only committed entries, not ones that are rolled back.

Line reading also changes. The ORDER BY is dropped and the sort is done in memory, NULL NUMEROLINEA first, then by id. A test should check that order, including NULL line numbers and ties broken by IDLINEASTRASPASOCONTABLE. It should also check that an account written many times is handled once.